Tree and list controls built on the Qt layer show no icons. Code that assigns an image list and per-item image indices, the usual MFC pattern, compiles against nothing or has no visible effect, so every item shows only its text. Trees and lists should accept an image list and draw each item's image, the way MFC dialogs expect.

Today CTreeCtrl keeps an image index per item in kImageRole and kSelImageRole through InsertItem, SetItemImage and SetItem, but nothing turns that index into a picture. CListCtrl also stores the InsertItem nImage in kImageRole and never draws it. Neither class has SetImageList or GetImageList. For the tree, I add those two methods, and the state struct holds a borrowed CImageList pointer. A helper looks up the item's stored index in the list and sets the Qt icon. It clears the icon when there is no list or the image is null. When the list changes, I walk every item recursively and size the icons to the list's icon size. SetItemImage, SetItem with TVIF_IMAGE, and InsertItem all refresh the one item they touch. Only TVSIL_NORMAL (0) is accepted. Other types return null.

The list control gets a three-slot array of image lists, plus SetItemImage and GetItemImage and a private ShowImages. InsertItem prefers the LVSIL_SMALL list and falls back to LVSIL_NORMAL. Redrawing works from the existing kImageRole index, so nothing new needs to be stored per item. The lists are borrowed, not owned, so callers must keep them alive. The setter returns the previous list, matching MFC. Tests should check these things. Items inserted before the list is set gain icons once it is set. Setting a null list clears them. An out-of-range index gives no icon. In the tree, nested children are covered too.